The live data view of a gateway has no way to update the firmware of an IO-Link hub device that sits behind one of the gateway's ports. Today we can only write an updater job for the gateway itself. We need to be able to produce a job file for the Ethernet updater that targets the hub device. It has to carry the gateway's IP address, the IO-Link channel (1..8) the device hangs on and the firmware file, and it must work for both the standard and the partner edition. Without it, hub devices in the field cannot be updated from the tool.

Right now the file builds exactly one kind of updater job. Build_Update_Job fills a pugi document from Update_Job_Settings. Update_Job_Text serialises that document raw, with no declaration and no self-closing empty elements, in UTF-8, into a string. Write_Update_Job hands the text to the atomic file writer. Nothing in here describes a job for a device behind a gateway port. What that needs is the Ethernet_Update structure with IO-Link device updating switched on and a channel number. It also needs a firmware operation in each of the base, STM32 and IMXRT blocks, because the updater picks the block that matches the hub's controller.

The first thing I want is to share serialisation. The new job has to come out byte-for-byte in the same raw format as the existing one. So I'll lift the ostringstream/save code out of Update_Job_Text into a file-local Job_Text helper in an anonymous namespace and have both text functions call it. That keeps the format settings in one place, and a later tweak can't drift between the two job kinds.

The three operation blocks are almost identical. They differ only in start address and CSS address: 0x8000/0x07A00 for the base, 0x08040000/0x08020200 for STM32 and 0x70040000/0x70030200 for IMXRT. Spelling out twenty Add_Text calls three times invites a typo in one copy, so a small Add_Hub_Device_Operation helper takes the operations node, the file, the start and the CSS address. The fixed fields go into every block the same way: ports 5000, read-back on, CSS write with command 0x02, WID values, go-to-app after. I considered reusing or parametrising Build_Update_Job instead. But its settings struct and element layout serve the gateway job, and bending it around the hub case would mix two documents that share only the outer shape. A separate Build_Hub_Device_Job with its own Hub_Device_Job_Settings stays clearer.

In Build_Hub_Device_Job I reset the document first, so a reused doc doesn't accumulate nodes. The root holds the version and a title that depends on s.partner. It also holds the gateway IP, the ports, Address_Protection 0x07800, Enable_Update_IO_Link_Device set to 1 and the channel via std::to_string. The two Protection entries 0x531 and 0x580 go in as well. Each of the STM32 and IMXRT blocks gets its own Address_Protection before its operations. Ope_IP_Address stays empty inside the operations, since the device is reached through IO_Link_Update_Channel rather than by its own address. Empty values matter here: format_no_empty_element_tags makes them serialise as open/close pairs, and that is the reason the shared helper keeps that flag.

Edge cases. The channel is documented as 1..8, but I don't validate it here; the caller in the live data view probably owns that range check and still needs a look. The firmware path goes in verbatim, and pugi escapes XML characters. Non-ASCII paths depend on the string already being UTF-8. Write_Hub_Device_Job mirrors Write_Update_Job through plat::Write_File_Atomic and passes error through.

The header needs the settings struct and the three declarations. A test should pin the exact text of Hub_Device_Job_Text for one channel in both editions. It should check the title switch, the channel value, the three distinct start/CSS address pairs and the absence of self-closing tags. It should also confirm that building twice into the same document yields one root. The gateway job text must also stay unchanged after moving to Job_Text.